Code that draws strokes on a flow image reaches straight into that object's raw image and alpha members. That ties callers to its internal layout, so the layout cannot change without breaking them. Drawing should get these buffers through the flow image's own interface.

In TPaper::EventAnalyze, once a line becomes a single stroke segment, the code calls stroke->DrawLine and passes f->m_image and f->m_alpha as the image and alpha targets, along with stroke->m_drawLayer. That dependency on TFlowImage's member fields is the reason the flow image's storage cannot be reshaped or hidden without touching every caller. The aim is for callers to ask TFlowImage for its buffers through the accessors image() and alpha(), so the class keeps control of how they are stored.

Only the way the two buffers are read changes. The null check on f, the coordinates, the pressure values and the draw layer argument stay the same. I assume image() and alpha() return exactly what the fields held, in a type DrawLine accepts. Whether those accessors already exist on TFlowImage still needs a look, and other direct uses of m_image or m_alpha elsewhere should probably move over too. A test should check that drawing a line gives the same pixels and alpha as before.